The sine and cosine tables are built with the C maths library, and its sin and cos may differ in the last bit from one machine or toolchain to another. The show's pictures depend on these table entries exactly, so every platform should produce identical tables. The tables must still hold the same integers they hold today, including the cosine at the start of the turn, which must be -256. A test should confirm that the entries match the library values and sit well clear of any truncation boundary.

Right now buildTrigTables adds 0.001533 to an angle that starts at -3.141592653589, over 4095 entries. It stores int32_t(std::sin(angle) * 256.0) and the matching cosine. The weighted sums in the existing test pin the result on one machine. libm only promises an answer within an ulp or so, though, and when a product lands just beside a whole number, a single bit can change the truncated integer. I want the values to come only from addition, subtraction, multiplication and division, because IEEE-754 rounds those the same on every machine.

I'll do it in two steps. First I reduce the angle by the nearest multiple k of pi/2, in the Cody–Waite manner. pi/2 is split into a high part with 33 significant bits and a low remainder, so k times the high part is exact for the small k here. The reduced r then lies within pi/4, about 0.785. I evaluate Taylor series for sine and cosine up to the 21st power, where the first omitted term is under 1e-20 for |x| ≤ 0.8. The quadrant is chosen by k & 3. I considered a table or a CORDIC approach, but plain power series are easier to trust.

The error is around 1e-15, and that only matters near truncation boundaries. The start of the turn is the tricky case. cos(-3.141592653589) sits a hair above -1, and it has to end up as exactly -256. With k = -2 the cosine becomes -powerSeries(r, 0), and since r is tiny that comes out as exactly -1. A new test should walk the same angles with std::sin and std::cos and check that each entry equals the library's truncated value. For every nonzero whole-number neighbour other than CosineTable[0], it should also check that the value stays more than 1e-7 away from that whole number.